When a configuration is loaded and the Rsense value is longer than its edit box can show, the box opens scrolled to the end. Its leading digits are hidden, so the value is easy to misread. After loading, the box should show the value from its first digit.

LoadConfiguration reads the sense resistor value with ini.ReadFloat and passes it to EditRSense->SetValue. The spin edit keeps a line edit inside it. Setting the text probably leaves that line edit's cursor at the end, so a value wider than the box is scrolled and its start is cut off. The fix is to find the inner QLineEdit with findChild<QLineEdit*>() right after SetValue and call setCursorPosition(0). I could change TSpinEdit::SetValue to do this for every spin edit, but that would also move the cursor while the user is typing or stepping the value, which I don't want. Keeping it at the load site leaves the other spin edits alone. I guard the lookup with a null check in case the widget has no line edit child.

I need an include for QLineEdit. While I'm at it I'll move <stdexcept> up next to the Qt includes. A test should load an ini file whose Rsense value is longer than the box. It should then check that the inner line edit's cursor position is 0 and that the stored value is unchanged.